The snapshot manager benchmark times each tree size once and prints that single run. On a machine that is also running other work, a single run can come out about half again slower, so the figures jump around between invocations and can't be compared with confidence. The benchmark should report steady times for every tree size, with a warm-up run that isn't counted. For the headline "first" time (open to first paint), it should also show how widely runs vary. Memory and tree-shape columns should keep meaning what they mean today.

Right now `Measure(int count)` builds a random tree, creates the model and the modeless dialog, and times `model.Open()`, window creation up to `Pump()`, the sum of the two as "first", and twenty painted frames at the top and again after scrolling to the bottom right. It prints one row straight from inside a scope block and then destroys the dialog. Every number comes from a single cold run. That includes the first run in the process, which also pays one-time costs like the first window class use and any cache warm-up. On a shared machine one unlucky run is enough to skew a whole row.

My fix is to split the work. One function does a single run and returns every figure as plain data, a `Sample` with the times, the node count, the extent, the before and with memory, and the branch bytes. A second function handles the repetition: one discarded warm-up run, then `runs` counted runs, with the median of each time column printed. I'm using medians rather than means because the noise I care about is one-sided. A busy neighbour only makes runs slower, so a mean gets dragged around by exactly the outliers I'm trying to discard. I don't want to hand-write a percentile helper here. I plan to pull in `bench/spread.h` and use its `SpreadOf`, which probably gives a median plus low and high percentiles. I still need to check that its low and high really are the 10th and 90th, because the header comment and the summary line will claim that.

Not every column should be a median. Node count, extent and branch bytes depend only on the tree. `RandomDisk` is probably seeded by count, but I haven't confirmed that, so I take those from the last sample and don't pretend to aggregate them. Memory is different in kind. "mem-pre" is most honest from the first counted sample, taken before that run opens anything. "mem-open" I take from the last sample, so the printed pair reads as a start and an end. I'll leave the values as they are and not average them, since committed memory can creep from run to run and averaging would hide that.

With five runs, the 10th to 90th percentile spread is coarse. It probably comes down to interpolation between the extreme samples, and I should say plainly that it's a rough indication. I only compute the spread for "first", because that's the number people quote. I'll collect the `Spread` for each count and print the summary lines after the table, so the table's columns stay aligned and unchanged. The header line stays as it is. `main` needs a `runs` constant, which I set to 5, and a vector of spreads. The file comment should explain the medians, the warm-up and the spread, and still state that the benchmark checks nothing.

One detail matters for the single-run function now that it runs repeatedly. Flattening the old scope block means the model outlives the dialog only until the function returns, which is fine, but `DestroyWindow` must still run before the model goes away. Each run builds its own `MemoryDiskIo`, so `driver_ms` starts fresh and doesn't accumulate across runs. I need to make sure `<vector>` is available, either through the new header or included directly.

This is a benchmark, so there's no assertion to pin down. What I'd check by hand is that two back-to-back invocations now give "first" medians that are close to each other. I'd also check that the low value never exceeds the median and the median never exceeds the high value, and that the non-time columns match what the single-run version printed for the same counts.